Publishing and fetching comments can only run against a real server through `openRemote`, so neither can be tested without a network or a server to log in to. They should be able to run against a server kept in memory. Publishing should also count every file a lost connection never reached as cut off.

Right now `publishChannel` calls `openRemote(target, settings, &cancel)` itself, once for the first connection and again for each helper. `fetchComments` also opens its own Remote. Neither lets a test supply a fake. I'll add an overload of `publishChannel` that takes a callable producing an unconnected Remote, and call it once per connection. The existing signature keeps its defaults and forwards a lambda that wraps `openRemote`, so current callers are unaffected. For fetching, a single connection is enough, so an overload taking a `Remote&` fits better there than a maker. The type alias belongs next to `openRemote`.

While testing a lost connection, I see a gap. The file in flight ends with the connection's problem, but the files queued after it never start, so they are never reported. When `report.stopped` is non-empty, every queued file that is neither uploaded nor already among the problems should be added to `cutOff`. A test with a fake server that loses its connection at a named file should confirm that the later files show up in `cutOff`. It should also confirm that refused files land in `failed`.